On Linux and macOS, a file or folder whose name is not valid UTF-8 gets silently mangled when the program lists a folder. The decoded name no longer matches anything on disk, so later steps act on a path that does not exist, and a folder merge can leave such an entry behind while everything around it moves. These entries should be skipped rather than mangled, counted for the caller, and reported once at the end of the operation. Windows behaviour and the order in which listings arrive should stay as they are.

Today ListFolder fills its entries from QDir, and the folder walk goes through QDirIterator. In both, Qt turns each raw name into a QString before I ever see it. A name that is not UTF-8 comes out with replacement characters. Turning that string back into bytes does not give the original name, so stat, rename and move all miss. Once the bytes are gone I cannot even tell that anything went wrong. So any test for such names has to run on the bytes, before decoding.

For that reason, outside Windows I read the folder with opendir and readdir myself. I skip "." and "..", pass each raw name to IsUnreadableName, and if it fails, record the full raw path with NoteUnreadableName, bump the optional unreadable count, and leave the entry out. Every other name is decoded with QFile::decodeName. Its path is built through QDir, and lstat on the raw path sets isLink and isFolder, so a link is not followed. If lstat fails, the entry keeps its defaults. The raw prefix needs care with a folder that already ends in a slash. The Windows branch keeps its QDir listing and only clears the new count. Callers depend on the listing order, which was probably QDir's case-insensitive name sort. I match it with a stable sort by case-insensitive compare, and I break ties by code units so the result is deterministic.

The signature gains an int pointer that defaults to nullptr, so existing callers still build. The folder walk should list through ListFolder instead of QDirIterator. MoveAllEntries should treat any unreadable entry as a failure so the caller rolls back rather than splitting the folder. OperationFrame should drain the notes when an operation starts and report each new path once when it ends. While I am in the walk, album de-duplication should key on FolderPathKey, because upper-casing merges distinct folders on a case-sensitive file system.

Tests should create a folder holding an entry with invalid UTF-8 bytes. They should check that it is left out, that the count is 1, that the note carries the raw path, and that the other entries arrive in case-insensitive order with ties broken by code units. They should also cover a symlink flagged through lstat, hidden dotfiles being included, and a folder path given with a trailing slash.